Today F1 opens the help page only in the main search dialog, because that one dialog wires up its own shortcut. Other dialogs built on the shared dialog base have no way to respond to F1. Pressing F1 should be a general dialog behaviour, with each dialog free to decide what help means for it. The main dialog must keep opening its help page through the system's opener. Both F1 and the Help button should stay covered by tests.

Right now VarkDlg's constructor creates a QShortcut for Qt::Key_F1 that calls OnHelpButton. DlgBase knows nothing about F1. Its keyPressEvent already sends Esc to OnCancel and Shift+F10 or the Menu key to the context menu. Putting F1 in that same place, as a virtual hook with an empty default, fits the header's list of overridable events. A per-dialog QShortcut does not, and every new dialog would have to copy it. I only trigger on F1 with no modifiers, so modified F1 combinations keep their current handling. VarkDlg then overrides the hook to call OnHelpButton. I drop the shortcut and the QShortcut and QKeySequence includes, which are probably unused once it is gone. The header comment listing events also needs to mention the hook.

The existing test clicks button 1025 and waits for a fake xdg-open on PATH to write its argument to a ".called" file. I want it to run twice, once clicking and once pressing F1. Between the passes the marker file has to be deleted so the second pass cannot pass on stale output. Each expectation should carry the loop flag, so a failure shows which path broke.